When a skinned scroll bar laid over a window sends a thumb request, the WM_VSCROLL message carries only 16 bits of the position. A grid with more than 65535 rows scrolled by dragging the thumb past that point lands on the wrong row. The overlay bar should be able to hand the control the full 32-bit position, so the control scrolls to the row the user dragged to.

Today TWindowScrollBars::SetInfo pays attention to SIF_POS and clamps pos to between min and MaxPos. When the bar is not being tracked it copies pos into trackPos, and it never reads nTrackPos. The thumb request itself can only say c.row & 0xFFFF. So for row 70000 the control ends up at 70000 & 0xFFFF. Windows has the same limit, and the usual fix is to read the track position, not the message word. I want the overlay bar to set SIF_TRACKPOS before it sends SB_THUMBPOSITION, and I want SetInfo to honour that by clamping nTrackPos the same way as pos. I do this after the tracking_ line so it is not overwritten. The thumb handler probably already takes trackPos, which is what makes the 32 bits reach the control. That needs a check. I'll also note in the header comment that SIF_TRACKPOS feeds the following thumb request.

The test should pin four cases on a 100000-row grid. Row 70000 with the track position set must land on 70000. Row 70000 without it keeps the wrapped value, because the message alone can do no better. The boundary 65535 and a small row 5 must come through unchanged. Between cases it resets with SB_TOP so each one starts from the top.